When the threat decision point's sort or least-impact filter debug messages are enabled, the log no longer reads as it always did. All filter lines now appear before any comparison lines, where each choice's filter lines used to be followed by its own comparisons. The old interleaved order should return so the traces stay readable and comparable.

Today `ThreatDecisionPoint::handleInitialize` filters every choice into a vector first and only then calls `order.arrange(kept)`. When one of the three debug messages is enabled (`ThreatDecisionPoint:sort`, `:sort:latest`, `:filter:leastImpact`), `arrange` does fall back to `arrangeBySet`, so the comparisons are still written two choices at a time. But by then every choice has already been through `filters`. The filter lines, which probably come from the least-impact filter, therefore all land ahead of the comparison lines. Inserting into the set one choice at a time, right after filtering it, is what produced the interleaving.

The debug check lives as function-local statics inside `arrange`, so the caller cannot ask it. I'll move it into a public static `ChoiceOrder::comparisonsWriteLines()`, declared in the header, and have `arrange` call it. In `handleInitialize` I'll branch on it. When lines are written, I'll filter and insert into a `std::set<OrderingChoice, ChoiceOrder>` per choice, then assign the set's contents to `m_choices`. Otherwise I'll keep the vector and `arrange` path. I prefer this to passing a filter callback into `arrange`, which would tangle the filtering with `ChoiceOrder`. `arrange` keeps its own check for other callers, and `width == 0` still goes through the set there. A test should enable the markers and check that the lines interleave per choice. It should also check that both paths give the same order and `m_choiceCount`.